Our program stream parser only copes with PS files that look like camera output: MPEG-2 packs, a stream map, and PES packets that line up with pictures. Files written by ffmpeg do not fit this. With -f mpeg they use MPEG-1 system packs and packet headers, they often carry no map, and their PES packets are cut every couple of KiB, in the middle of pictures. Today those files yield frames that span several pictures or split one, some with no picture type. We want one frame per picture, with correct type, size and time stamp, from both MPEG-1 and MPEG-2 packs, with or without a map, for MPEG-2, H.264 and H.265 video.

The fixture test now assumes video frames are whole PES payloads. ExpectVideoMatches joins all frame bodies and checks that they equal the PES payloads by CRC. It checks that each frame ends at a PES boundary and takes its time stamp from the last PES with a PTS up to that point. It calls a frame an I frame when the first picture starting inside it is a key picture. For MPEG-2 there is an extra rule, SliceBefore and the sliceFirstGivesNoType flag: a frame that opens with slices of the previous picture gets SUB_TYPE_UNKNOWN and is skipped in the size checks. That encodes the behaviour of the assembler. It cuts only where a payload starts a new picture, which is wrong for ffmpeg output, where a picture can straddle PES packets and one packet can hold several small pictures.

The fix is in the stream code. The PS stream reads MPEG-1 pack headers, which are a fixed 12 bytes and recognised by the '0010' nibble after the start code. It reads MPEG-1 packet headers: stuffing bytes, the STD buffer field, then a PTS, a PTS and DTS, or 0x0F. It asks the assembler to cut inside payloads. I could have kept PES-aligned frames and widened the MPEG-2 special case, but untyped frames that merge pictures are not useful to callers. Cutting at every picture start is the behaviour we want for all sources, so the test should expect it everywhere and drop the flag.

The new expectation is one frame per ffprobe picture, in order. Each frame's size and CRC match the picture, and its key flag matches subType == SUB_TYPE_I. No frame is SUB_TYPE_UNKNOWN, and width and height come from the fixture. The time stamp is checked only when ffprobe gives the picture a position and a PTS, since only a picture that begins a packet has a known PTS. ffprobe's H.265 parser leaves the zero_byte of a four-byte start code at the end of the previous picture, while we keep it with its unit. So for H.265 I compare only sizes, adjusted by one byte: every picture after the first is one byte shorter in ffprobe's list and the one before is one byte longer. The flag is simply videoEncode == ENC_VIDEO_H265.

The dataLen check needs care. The whole-frame span covers the packs since the previous frame. If a picture completes inside the pack of the frame before, it gets no bytes of its own, so dataLen can be zero. I relax the check to "at least one video frame has a non-zero dataLen". The per-frame width and height checks move into ExpectVideoMatches, and the encodeType check no longer skips untyped frames.

New fixtures cover the inputs. mpeg2_mp2_nomap, h264_mp2_nomap and h265_mp2_nomap are plain ffmpeg -f mpeg output. mpeg2_ac3_nomap is a .vob with AC-3 in private stream 1, which gives no audio frames. Because of the .vob file the fixture case needs an extension field. The two existing fixtures keep their inserted map.

Block sizes matter because pack headers and packet headers can now be split across inputs. The MPEG-1 check has to wait until the marker byte arrives, which is why TrySkipPSHeader peeks only what has arrived. I add 4096, twice the ffmpeg packet cut, and one block of 1 << 30, which feeds the whole file at once. That case is named "Whole" in the test name rather than printing the number. Together with 17 and 1 these cover a header or start code straddling ParseData calls.